The service's connection to a prompt agent currently accepts an agent that runs either as the session's user or as root. The socket's path is in that user's hands, so a root-owned socket it leads to is not the session's agent and should not be taken as one. Only an agent running as exactly the session's user should be accepted. The agent tests need to reflect and pin down this stricter rule.

Today `ConnectTo` refuses a peer only when `PeerUid` fails or the peer uid matches neither `uid` nor 0, so any root peer passes. The fixture's readiness loop and the final connection in `OnlyTheSessionsUserAndRootReachTheAgent` both pass 0 as the expected uid. Under the current check that works for a root test run, and whether it also works for a non-root run would still need a look. Once the check becomes an exact match on `uid`, 0 means "expect root" literally, and a non-root run would never connect. So both call sites have to pass `geteuid()`, the user the test agent actually runs as. I also update the comment in the header so it no longer mentions root.

The test should pin down the refusal itself. Before the root-only skip, I add a connection attempt that expects `geteuid() + 1`. It must return a negative fd, and the reason must contain "another user", which is the text `ConnectTo` sets. Placing it ahead of the skip means it runs for every user, not only under root. I keep the existing socket and directory mode checks and the forked other-user checks unchanged.